Three test files each carry their own identical copy of the two-person fixture used for the fault matrix, the round-trip check and the lost-connection test. When one copy changes, the others can drift apart unnoticed. All three tests should load the same fixture, defined once among the shared test helpers.

Right now the failure-matrix test, the round-trip test and the lost-connection test each define a local fixture() in an anonymous namespace. They all build the same thing: commonTypes, 1001 sick since Friday, with an unnamed booking, a GL and a UR on the accounting day, and 1002 with an AR on 20260306 plus accDay and rule. Only the round-trip copy says what the data is for. If one copy gets edited, the tests stop exercising the same night, and nothing would flag it.

I'll move the builder into the fu helper header next to sickSinceFriday, name it twoPeopleNight, and write one comment there that describes both people. Then I'll delete each local fixture() and change the batch.load and probe.load calls to use the shared one. The body stays exactly the same, so every test should load the same rows as it does now. A test doesn't need to pin anything new. The existing tests should keep passing unchanged, and that confirms the move changed no behaviour. Other files may still have similar copies, which still needs a look.